When the game is minimised, it still uses a noticeable amount of CPU because it keeps waking up for no useful work. Idle and minimised CPU use should drop without changing how timing, ticks or delays behave. This matters for battery life and for users who leave the game running in the background.

Right now init_sdl calls SDL_Init with both SDL_INIT_TIMER and SDL_INIT_VIDEO. The timer subsystem spins up a background thread that wakes every millisecond to service SDL timer callbacks. When the game is minimised and the main loop is mostly sleeping, that thread makes up about half of the CPU cost. I am fairly sure the game uses only SDL_GetTicks and SDL_Delay, and those work without the timer subsystem. So the simplest fix is to initialise only video. Throttling the loop harder would not remove this wakeup source.

The risk is any SDL_AddTimer or SDL_SetTimer call anywhere in the project, which would silently stop firing. I still need to grep for those and also check audio or other code that might assume timers are up. A test should confirm that frame timing and delays behave as before and that minimised CPU use drops.